The checks table of a steel beam lists only the strength checks: bending, shear, bending with shear, and lateral-torsional buckling. The deflection checks of the combinations live only in the "Casi di carico e combinazioni" section, and the report points the reader there. So the engineer cannot see the whole picture of a span in one place. The governing line can also call a beam "verificata" when its deflection fails. The total deflection and the variable-load deflection should appear in the same table, per span, with their limits and utilisation. The governing verdict should account for them.

Right now `ComponiVerifiche` walks the spans and adds one row per strength check: bending, shear, bending with shear where it applies, and buckling when present. It then builds `w.Governo` only from `e.TrattoGovernante`, `e.Governo`, `e.Utilizzo` and `e.Verificata`. Those come from the steel check alone. The deflection results in `m.Combinazioni.Frecce` are never consulted. A span can therefore pass strength, fail L/limit, and still be reported as "verificata".

Inside the per-span loop, once `m.Combinazioni.Calcolato` is true, I'll pick out the `VerificaFreccia` entries whose `Campata` matches the current index and whose `L` is positive. Each one can yield two rows: "Freccia" from `f` against `Limite`, and "Freccia variabili" from `f2` against `Limite2`. A row is skipped when its limit is not positive, because a zero limit means the check is off and would also divide by zero. Utilisation is f·n/L, which is the same as f/(L/n). The action cell reads "f = … mm" or "f2 = … mm". The resistance cell reads "L/n = … mm", with metres converted to millimetres. Going through the existing `riga` helper keeps the column format consistent. I clear `Classe` afterwards because section class means nothing for a deflection. I'll confirm that the PDF side does not rely on that field for these rows. The formula text for the two new control names needs entries in the `Formula` mapping. The row comment in `RigaVerifica` should list the new names.

For the governing line, I'll collect (span, utilisation) for every deflection row. Then I take the maximum against the strength result. If there was no strength governing span (`TrattoGovernante < 0`), the first deflection row takes over. "verificata" becomes the strength verdict AND every deflection utilisation ≤ 1. I considered pushing the deflections into `EsitoVerificaAcciaio` itself. That would mix serviceability into the steel result used elsewhere, so I'll keep the merge at view level. This needs `<tuple>` for the small loop over the two variants.

Because the deflections are now in the table, the report's sentence telling the reader to look in "Casi di carico e combinazioni" becomes wrong. I'll drop it and the `combinazioni` parameter that only served it.

Tests should pin down several things. The deflection rows come last for the span, with their names, the "f = … mm" text and "L/1000 = 6,00 mm"-style limits. Utilisation should match 5qL⁴/(384EJ)·n/L. With a tight limit, `Governo` should name "Freccia" and say "non verificata". The report's formula table should grow from three to five rows, with the deflection rows not highlighted red when they pass. The last line of the section should now be the "forza assiale…" sentence.